When a device is plugged in, the station asks it once for its identity, and if no answer comes the device is immediately recorded as failed. A board that is still starting up, or a host too busy to catch the first reply, therefore produces a spurious failure, and the operator has to replug. The station should ask again a few times, with a short pause, before giving up. It should do this only for devices that never answered and have had nothing written. Each log record should also say how many attempts were made.

Today `on_worker_end` computes `ok` from the worker's exit and its result line. In the Query stage, a failure goes straight to `finish(job, false, message, code)`. There is no second chance, so one missed reply from a board still booting becomes a failed record. The event loop only wakes on worker output or on `poll_timeout()`. That timeout currently looks only at the simulated plug schedule, and it returns -1 when there is no simulation or when the plugs are exhausted.

I can't sleep and re-run the worker inline, because that would stall every other device on the station. Instead I will give `Job` a `retry_at` deadline. `poll_timeout()` will take the earliest deadline across `jobs_` together with `next_plug_due_`. `sweep()` will then start the worker again for any job whose deadline has passed. I will keep the settings as constants: three attempts and 500 ms between them.

The retry must happen only when repeating it is harmless. So I track `answered` on the job. It is set when the info reply carries `ok` true, or when a download worker reports its `device` event. A retry happens only if the worker exited normally with `exit_code_for_status(3)`, which is probably the status for "no reply". It also requires that the device never answered and that `attempts` is still below the limit. The same test also covers a download worker that failed before reporting `device`. Nothing was written in that case either, so retrying it is reasonable. `start_worker` increments `attempts`, and moving on to Download resets it to zero, so each stage gets its own budget. When I schedule a retry, I drop the worker, set the phase text, and print a note in Lines mode so that someone watching can see the device is being asked again.

There are a few edge cases. If the station is stopping when a deadline comes up, the device must not be started again. In that case I finish it as failed, using the message and exit code saved from the attempt being repeated, so the record still says why it failed. On the last allowed attempt the normal failure path runs unchanged. A result left over from the previous attempt is not a risk, because `start_worker` already clears `job.result`. Since `poll_timeout()` clamps to the 0–60000 range, an overdue deadline just means an immediate wake-up.

The finished record gains an `attempts` field, so the logs show how often a device was asked. Separately, `StationDisplay::note` will now print in every mode, since warnings belong on standard error even with --json. The header comments need to say so. My retry note is still gated on Lines mode here, so that change does not affect it.

The tests should pin the counts. In the mixed-faults simulation, the device that never answers (the record with an empty serial) should end with `attempts` equal to 3. A device that answered, such as VX2016-000002, should show 1, which confirms that an answered device is never started again. The once-per-serial run should still exit with 0 despite the extra delay. Printing the station's output when that assertion fails will make any regression easier to diagnose.